Every time the window is painted, the whole off-screen drawing is copied onto it through the general picture-drawing path, and that path blends each pixel with what is underneath. The off-screen drawing is normally fully opaque and copied at its own size, so the blending changes nothing but still costs time on every paint. Copies of opaque pictures at their own size should be cheaper. The result must stay exactly the same, and partly transparent pictures must still show what lies beneath them.

In RenduCairo::image the picture becomes a Cairo pattern. The code clips to the destination rectangle, sets the pattern as the source and calls cairo_paint with whatever operator is current, probably the default over operator, inside a save/restore pair. That operator blends every pixel. For the window's copy of the off-screen drawing this means a full-window blend per paint. When every source pixel is opaque and the copy is one for one (the existing memeTaille case), blending gives the same result as plain replacement. So I can switch to CAIRO_OPERATOR_SOURCE just before the paint, and the cairo_restore that follows puts the operator back afterwards.

I can't use the source operator every time. A picture with transparent pixels has to leave the pixels under those parts as they are, and a stretched copy goes through filtering, so I limit the switch to memeTaille. I also need an opacity check over exactly the source rectangle. If the rectangle reaches past the image, it is not a pure copy of the stored pixels, so I answer no there. Otherwise I AND all the pixels together and look at the top byte, where the alpha is stored, which must be 0xFF. This scan covers the whole window on every paint, so it has to be cheap. I process four pixels at a time with a 16-byte vector, use memcpy for the loads since they may be unaligned, and handle leftover pixels one by one. The row offset uses size_t to avoid overflow.

The test has to pin down that behaviour is unchanged. I'll draw a two-pixel picture, one opaque and one fully transparent, one for one onto white. The opaque pixel must replace the white and the transparent one must leave it white. This guards against the replacement path being taken for pictures that are not fully opaque.